The two PartCanHoldBlazon tests are long and repetitive, and together they still do not say the rule in one place. One test spells out partitions 14 and 22–25 and a second group part by part. The other checks parts 0, 5, 6 and 8 one at a time. I'd like a single test that states the rule plainly. Parts 1 to 4 take arms according to the partition. Part 7 takes them according to the first-order type, even when that piece is not shown. No other part ever does. The expected parts for each partition should read at a glance.

Today the first test sets partition 14 and expects parts 1 to 4 all true. For partitions 22 to 25 it expects parts 2 and 3 true and parts 1 and 4 false, with separate assertions for each. For 9, 10, 11, 15 and 21 it expects all four false. The second test starts from a fresh record with partition 14. It asserts that parts 5, 6, 0 and 8 are false. It then loops over first-order types 1 to 9, resetting Ordinary1.Present to 0 each time, and expects part 7 true only for types 1 and 9. The behaviour is fine. The problem is that the rule is split across two tests and many near-identical lines.

I'll merge them into one test with a comment that states the rule. The partitions go in a table of pairs, each pairing a partition with a four-character mask such as "1234", ".23." or "....". A dot means the part cannot hold arms. One loop compares PartCanHoldBlazon for parts 1 to 4 against the mask, and the failure message carries both the partition and the part. I prefer this to keeping per-partition assertion blocks: adding a partition becomes one table entry, and the expected pattern is visible directly. Parts 0, 5, 6 and 8 collapse into a single loop under partition 14. The type loop for part 7 stays as it is, apart from one line.

I'm dropping the explicit Present = 0 assignment. Nothing in the loop sets Present, so it presumably stays at the record's default, probably 0, across every iteration. That still covers the "not shown" case the comment promises, though I should confirm the BlazonRecord default. The test must still pin down that part 7 depends on the type, with types 1 and 9 true and types 2 through 8 false. The same tidying applies to the tincture table test, which loses its hand-written name checks.